The image directory has become a grab bag of headers covering decoding, plane packing, tone rows and application-level tone mapping. Split it into subsystem directories (picture, plane, tones, app) so that ownership and dependencies are clear. Every includer, this bitmap-rows equivalence test among them, must build against the new locations.

This test checks that bitmap rows built from a decoded picture carry the same bits at every threshold from 1 to 255. It compares rows from before the 32-bit conversion (with and without the processor's vector instructions) against rows from after it (without). It reaches its helpers through paths under image/: bitmap_rows, bitmap, freeimage_session, picture_formats, picture_input and plane_packing. Those headers are being moved. Bitmap_rows goes to tones/. Bitmap, freeimage_session, picture_formats and picture_input go to picture/. Plane_packing goes to plane/. So the old paths will no longer resolve.

The fix is a straight path update. I could keep forwarding headers under image/, but that would leave the grab bag in place, so I am updating every includer instead. That covers the sources, the fuzz harness, the benchmarks and the unit support files, plus comments that cite paths, such as the one in unpack.hpp.

The test logic stays unchanged. The test still proves equivalence once it compiles. I should check the build lists for the moved sources to confirm nothing else still names image/.